A ZeroedBlock only tells you its data pointer, not how many usable bytes it holds. Callers such as FontImage therefore keep their own copy of the byte count beside the block, and that copy can drift from the block across moves, releases or failed allocations. The block should report its own usable size, keep that size right through moves, release and failure, and be the one source callers rely on.

Today ZeroedBlock holds data_, mapping_ and mappedSize_. mappedSize_ is the mapped length, which may be larger than what was asked for when the large-page path aligns things, so it isn't the requested size. FontImage works around this with its own capacity_, set after a successful block_.Allocate and checked in PrepareForRead. I'd rather the block carry a size_ and expose it through size(). Then FontImage can drop capacity_ and compare block_.size() against the needed bytes, and its now-unused includes can go. I won't reuse mappedSize_, because on the calloc path it stays untouched and on the mapped path it is the rounded length.

The edge cases matter. The move constructor and move assignment have to exchange size_ along with the pointers, so the source reads zero. Release has to reset it to zero. Allocate should set size_ only on success, in both the mapped branch and the calloc branch, and a failed calloc should return false before recording anything. The existing zero/move test should also check that size() equals the requested size after Allocate and after a move-construct, and is zero after Release.